The palette source file does not match the project's formatting conventions. A system header is mixed in with the standard library includes, and the table of sixteen named colours has extra padding between columns. Please bring the file in line with the formatter so that later edits produce clean, meaningful diffs instead of whitespace noise.

At present `<sys/mman.h>` sits alphabetically among `<algorithm>` and `<atomic>`, as though it were a C++ standard header. The include-ordering convention we follow probably puts C system headers in their own block, after the file's own header and before the C++ standard library. I'll move it there, separated by blank lines. The `named` array in `BuildPalette` is laid out four entries per row, but the column padding is wider than the widest entry needs. That is probably left over from an earlier layout, so I'll narrow the columns to what the formatter would produce.

None of this changes behaviour. The sixteen RGB triples, their order, and the loop that copies them into `p` all stay the same, so the lowest-index tie rule described in the header comment still holds. No logic changes, so no new test is needed. The existing palette tests, plus a check that the formatter now leaves the file unchanged, should be enough.